In mp3 mode, a file whose "ostfile" report fails to reach the server is still written to the done file, and with delete-after-parse it can even be deleted. The failed report is then lost for good, because a later run with the same done file skips the file. A report that did not get through should leave the file untouched: not marked done and not deleted. A later run can then retry it. A file that was really changed under us should still be handled as it is today.

Today ProcessMp3File returns a bool, sentUnchanged. It is false only when a submission found that the path now names another file. That bool feeds the `unchanged` check together with stillTheFileOpened(). It says nothing about whether the report actually got through. So after a failed delivery, the done-file write runs as long as `hashed` holds and the path fits on one line. The delete runs when deleteAfterParse, `analysed`, `hashed` and `recorded` hold.

One bool cannot carry three states: done, file changed, not delivered. I don't want to add a second out-parameter next to it, so ProcessMp3File will return an Mp3Outcome enum instead. In ProcessFiles, `unchanged` compares against FileChanged, and a new `delivered` flag is false only for NotDelivered. `delivered` then gates both the done-file write and the deleteAfterParse branch, the same way `hashed` already does. When mp3Mode is off, the outcome stays Done, so nothing changes for non-mp3 runs. Mp3ModeRun also gains a pointer to settings.renewedForReport, which the mp3 code probably needs to track renewals per report. That also needs a look, along with ProcessMp3File's definition, its declaration and every place that builds Mp3ModeRun. The field order must match the new initializer.

An undelivered report still counts as unchanged for the SayChanged path, and the log and export writes still happen. Only the done marking and the deletion are held back. A later run will log the file again; I accept that. Tests should check three cases. First, a failed ostfile submission leaves no entry in the done file and no deletion even with deleteAfterParse set. Second, a FileChanged outcome still triggers SayChanged. Third, a successful mp3 submission and a non-mp3 run still record and delete as before.